Per-model behaviour in the echogram document is decided by scattered switches and model checks. There is one for the settings template, a QY-family test for layer integration and the 20-log default, an RM30 equality for the ping filter, and a switch on the model in post-processing. Other parts of the program make the same kind of decision in their own switches. Adding or changing a sounder model means hunting down each of these and keeping them consistent. Every per-model choice the echogram document makes should come from one shared description of each model. Current behaviour for all existing models must stay exactly the same.

Today CEchogramDoc decides model-dependent things in five places. SettingsTemplateOf switches on the model: QY210 gets kQY210Template, QY310 and QYNVU get kQY310Template, RM30 gets kRM30Template, and everything else falls to kGeneralTemplate. IntegrateLayers bails out for IsQYModel models. SetDefaults picks SS_20 over TS_40 for QY models and turns the ping filter on only for RM30. PostProcess switches on the model: RM30 substitutes the bottom, while QY210, QY310, TOTAL and QYNVU run the filter chain. TQ30 is not named in that switch, so what it does there depends on the part of the switch I am not touching. Other code, such as the HBX model numbers and the color scale dialog choice, is moving onto a per-model row, probably in base/ModelTable.h and reached through ModelRow(model). The echogram document should read from that same table.

I could keep local switches and just add helpers. That would still leave the knowledge of each model split across files, and the point is that a new model means one new row. So I replace each decision with a field read: echogramSettingsForm, integratesLayers, echogram20LogDefault, pingFilterDefault and echogramPostProcess. For the template I index a small constexpr array by the form enum, ordered general, QY210, QY310, RM30. That only works if the EchogramSettingsForm enumerators are in exactly that order starting at zero, so I comment the array to say it follows that enum, and I must check the enum's declaration. A switch would be safer against reordering. The array keeps the template ids local to this file, which is where they belong.

Each row has to reproduce the old answers. integratesLayers must be false for QY210, QY310 and QYNVU and true for the rest. echogram20LogDefault is the mirror of that. pingFilterDefault is true only for RM30. echogramPostProcess is SubstituteBottom for RM30 and FilterChain for QY210, QY310, TOTAL and QYNVU. TQ30 matters here. Its row must produce the same effect as it gets now from the part of PostProcess outside my edit, so I need to look at the rest of that switch before choosing TQ30's value. The template form for TQ30 and TOTAL must be the general one. I also have to check what IsQYModel covers, so the integration and 20-log flags do not drift.

Out-of-range model values used to fall to default branches. ModelRow's handling of an invalid index, probably a fallback row much like the old ModelInfo clamp to QY310, now decides that. It is worth confirming that the fallback does not crash.

A test should pin the old mapping for every model. It should check SettingsTemplateOf's returned template, whether layers integrate, the default echogram type, the ping filter default, and which post-process path runs. Comparing against literal expectations, not against the table, is what catches a row entered wrong.